The Undo and Redo entries in the Edit menu sometimes show the wrong enabled state. They can stay enabled when nothing is left to undo or redo, or stay disabled when there is. The menu should always reflect whether undo and redo are actually possible.

At the moment the menu refreshes its history actions through followHistory, which runs once at construction and again on two signals from the session's QUndoStack: indexChanged and cleanChanged. Neither signal reliably covers every change in undo or redo availability. Clearing the stack, or a push that drops the redo tail, can change canUndo or canRedo without a clean-state flip, and possibly without an index move the menu relies on. The clean state also has nothing to do with whether the actions should be enabled. So the menu can go stale.

QUndoStack emits canUndoChanged and canRedoChanged exactly when those states change. I am replacing the cleanChanged connection with those two and keeping indexChanged, probably because followHistory also updates the action texts as the index moves. An extra call is harmless because followHistory only reads the stack. A test should clear the stack and push after undoing, then check that both actions are enabled correctly.